Sorting cells with CompareCellValues gives formula cells an arbitrary position today, because nothing defines how a formula compares. A formula should sort by its last value. This engine keeps no last value, so a formula should sort exactly like an empty cell, on either side of the comparison.

Right now CompareCellValues takes its arguments as they come. It checks IsEmpty on each side first, so empties sort after everything else, and then falls through to per-kind comparisons. A value built by FromFormula has kind Formula and keeps its text as a TRichString. It is not empty, so it drops into branches that were probably never written with formulas in mind, and its order is accidental. The right rule is to compare a formula by its last value. We keep no last value, so that means treating it as empty. The least invasive fix is to swap either operand for a shared static empty TCellValue before any comparison runs. I rename the parameters and bind a and b to the substitutes, so the existing body stays untouched and adding a new kind branch is avoided.

Edge cases: formula against formula, and formula against a real empty cell, both come out 0 through the existing empty path. The test should loop over every kind in the expected list. It should assert that comparing a formula gives the same result as comparing a default TCellValue, in both argument orders.